The descending sort of code lengths used when building the symbol ordering is slower than it should be. Its hot swap loop runs through vector references, and I want it tighter. The ordering it produces, including how equal keys are placed, must stay exactly the same, because that ordering is part of the format.

SortDescending takes std::vector<uint8_t>& keys and std::vector<uint16_t>& symbols, and its exchange lambda swaps entries in both vectors. Each byte store into keys can alias anything, including the vector object's own data pointer. So after every exchange the compiler probably has to reload the data pointers of keys and symbols before the next access. In a tight in-place sort that means extra loads on every step. I'll change the parameters to plain uint8_t* and uint16_t* pointers. The data pointers then live in locals the stores cannot touch, and the caller in Sort passes keys.data() and symbols.data().

The sort logic and the signed int indices stay the same, and so do the order of comparisons and exchanges, so equal-key handling does not change. The existing !keys.empty() guard still keeps data() from being used on an empty vector with hi at -1. I'll update the comment to say why the parameters are raw pointers. A test should check that the sorted keys and symbols match the previous output on inputs with many repeated lengths.